The preview and the conversion can pick different streams from the same file. The preview lets FFmpeg choose its "best" video and audio and only steps past a cover picture. The converter takes the video with the most pixels and the audio with the most channels. So a user can preview one track and convert another. Both should take the same streams.

The preview's open path asks av_find_best_stream for video. If that lands on an attached picture, it falls back to the first video stream that is not a cover. It then asks for audio related to that video. Transcoder::openInput runs its own loop. It keeps the decodable, non-cover video with the largest width times height, and the decodable audio with the most channels and a positive sample rate. The probe has a third copy, BestVideoStream and BestAudioStream. These heuristics disagree on files with several tracks, which is why the preview can show a different track from the one being converted. I could make the preview mimic the transcoder loop inline, but that still leaves three copies that can drift again.

So I am moving the rule into one shared chooseStreams over an AVFormatContext. The preview, the transcoder and the probe all call it. The probe stores the result in ChosenVideo and ChosenAudio, and its Best accessors become thin forwards. Several edge cases must hold. A file whose only video is a cover picture yields video -1 and plays as sound only. A file with no usable stream gives -1 for both. Undecodable codecs are skipped. The openDecoder calls later in the preview's open path need a look, since they index by these values. Tests should pin down cover-only files, the largest-resolution video winning, and the most-channel audio winning, and check that the preview and the transcoder agree.